The dialog's answer rules are tested twice: once by calling the internal `dialog_answer` helper directly, and again through `ask_text` in the platform test. The helper-level test ties the tests to an internal detail. The rules should be pinned once, through the public prompt.

The `DialogAnswer` test feeds `dialog_answer` hand-built run results. It checks that OK returns the text minus one line end, keeping spaces and a second newline. It also checks that a status of 1 (cancel), a kill (-1) or a program that never started all give an empty string. The platform test already runs a fake dialog script through `ask_text`, but it only covers a plain `example.org` answer and an `exit 1` cancel. So the helper test is the only place the edge cases live. That is why I can't simply delete it.

I am moving those cases into the `ask_text` test instead of keeping the helper test. The script prints `  example.org` followed by two newlines, so the expected answer is `"  example.org\n"`. I am also adding a script that echoes text and then kills itself with `kill -9 $$`; it must give an empty answer. That exercises the real exit-status path rather than a made-up struct.

The never-started case does not map to an empty answer through `ask_text`. A missing dialog program falls back to the in-window prompt, which the no-dialog test covers. Whether `dialog_answer` still needs to be visible from its header after this is worth a look.